When a step the log does not name is refused, its refusal line always says "not done", even when the step has a subject. A named step with a subject says "not changed". The wording should depend only on whether the step has a subject, so users see a consistent verdict.

In the Refused branch, every refusal's server words go into m_outcome.refusals, and a line is built with a nested ternary. When `what` is empty, the line is the step's request command plus " not done: ", and step.subject is never checked. Only named steps choose between " not done: " and " not changed: " by subject. So an unnamed step that targets a subject reads differently from a named one. I think this is an accident of how the ternary is nested, not something anyone meant.

I'll split the two choices apart. The label is `what`, or the command when `what` is empty. The verdict is picked from step.subject alone. The line is label, verdict, then the server words. That reads more plainly than reordering the ternary and removes the asymmetry. I'll keep the rule that only named steps are logged through addMessage, while every step still goes to showRefusal, and note that unnamed reads still show by their command.

Tests should pin all four cases: named or unnamed, with or without a subject. The new case is an unnamed step with a subject, which should now give "command not changed: words".